A folder whose name begins with a dot, such as ".Trash", can be created and opened by name, but it never appears when the mailbox's folders are listed. Clients that build their folder tree from the listing therefore cannot see or reach it. Dot-prefixed folders should be listed like any other folder, in both the recursive listing and the prefixed non-recursive one, and sorted consistently with the rest.

The test already creates nested folders under "\anna" through OpenMbxByName with create set to true. It then checks ListFolders twice: recursively with no prefix, and non-recursively with the prefix "P\". The expected results come back in byte order, with "INBOX" ahead of "a". The listing code probably drops every directory entry whose name starts with '.', as a blunt way to skip "." and "..". That rule also hides real folders like ".Trash". I plan to narrow the filter so it skips only the exact "." and ".." entries rather than whitelisting particular names like ".Trash", which would break again for the next dot-named folder. I still need to check whether the store keeps its own dot-prefixed metadata files or directories beside the folders. If it does, those need a separate, explicit exclusion and should not rely on the leading-dot rule.

For the test, I add "\anna\.Trash" to the folders the setup creates. I then expect ".Trash" first in the recursive listing and "P\.Trash" first in the prefixed non-recursive one, since '.' sorts before 'I' and the lowercase letters in byte order. That pins down both visibility and ordering, and shows the prefix is applied to dot-named folders too.